Lone 0x80 bytes are converted inconsistently. Windows' code page 936 reads a 0x80 that starts a character as the euro sign, but GBK has no such character, and whoever reads the tax file takes it for none. Our GBK conversion should refuse a lone 0x80 on every system, in strict and lossy conversion alike. As the second byte of a pair it must still convert as GBK, for example 0x81 0x80 as 亐.

Today the code page tests pin the Windows behaviour. The test on bad bytes expects GbkToUtf16("\x80") to yield the euro sign U+20AC, so one system converts a byte that the export's readers and the GBK the other system uses do not treat as a character. The well-formed-text filtering for export already drops a 0x80 that stands alone and keeps it as a second byte. The conversion should agree with that, so text shown or logged from a field never carries a euro sign that is not in the file. I will make the conversion refuse 0x80 wherever a character begins, on both systems. I will not try to teach the other system the euro sign, because the readers of the file do not take it either.

The tests should cover 0x80 alone, after an ASCII byte, before an ASCII byte, and after a complete pair such as 0xB0A1. Each must fail in both GbkToUtf8 and GbkToUtf16. The pair 0x81 0x80 must still convert to 亐, and GbkToUtf8Lossy("a\x80z") must give "a", U+FFFD, "z". The expectation of the euro sign goes away. Because the table of the whole code page now treats 0x80 differently, the FNV-1a hash that checks both systems convert alike changes too. I need to recompute it and check that it comes out the same on both systems.